The integer spin edit keeps its value rules inside the Qt widget: reading the text (decimal or "$" hex), clamping to a range, stepping with wraparound, and the typing filter. The form code that drives the turn edit and the twelve city-figure edits therefore works with Qt widget pointers, QString and Qt key modifiers, so it cannot run or be tested apart from Qt. The spin edit should behave exactly as it does now. Its rules should be written once and shared by every toolkit, so the form logic stays toolkit-neutral and the rules can be tested without a GUI.

Today SpinEdit is a QLineEdit that holds minValue_ and maxValue_ itself. It reads Value() by running the static ParseInteger over its QString text. SetValue clamps only when the bounds differ, and StepBy adds a delta in wrapping 32-bit arithmetic. acceptsCharacter is a const member. The header comment spells out all of these rules: leading blanks, an optional sign, 32-bit decimal or "$" hex, anything else reading as MinValue, no clamping on read, and leaving the edit re-setting an out-of-range value. The form handlers use this class directly, for example seTurnKeyUp with Qt::KeyboardModifiers and figureEdits returning SpinEdit pointers. That ties the turn and city logic to Qt.

I want the rules to live in a toolkit-neutral SpinEditControl that holds the range, Value, SetValue and StepBy over a plain text accessor. The widget then only supplies Text() and SetText() on std::string, as overrides. I make SpinEdit inherit both QLineEdit and SpinEditControl rather than wrap it in a separate adapter object. The widget really is the control, so the form can hold a SpinEditControl pointer to it directly, and there is no second object whose lifetime has to be tracked. Text() does not clash with QLineEdit's lowercase text(). The header comment shrinks to what stays Qt-specific: the buttons and the Up and Down keys stepping, leaving against window activation and popups, refused keys beeping, unfiltered pasting, and release reporting. It points to SpinEditRules for the value rules. acceptsCharacter becomes static because the typing rule does not depend on the instance. It checks every character of a key's text, probably by asking the shared rules.

Other pieces have to move with it. The form code goes through c_.seTurn and the figure edits as SpinEditControl, takes its message through a message-box control, and passes std::string for the year text. The form's key handler now takes unsigned modifiers, but the widget's keyReleased signal still carries Qt::KeyboardModifiers, so I still need to check where that is converted. Text() and SetText() have to convert between QString and UTF-8 without loss, so the value the user sees and the value read stay the same.

The reading, setting and stepping tests move to shared control cases that run against every toolkit. The Qt test keeps what Qt alone delivers: key releases coming after their step, a button click raising no key event, leaving against activation and popups, typing in the locale's number format, shortcuts and pasting.